On a USB stick formatted FAT32 or exFAT, installing the managed Python 3.13 reports failure even though the interpreter was actually installed. uv moves the full installation into place and then fails only because the volume cannot hold its minor version link. The launcher then tries the other network edition and finally gives up. It should accept an interpreter that is really on disk and tell the user the missing link does not matter.

Two related problems also need fixing:
- Only real installations should count as interpreters. A minor version link folder that sorts first, or stands alone, should not.
- A venv whose home is a link that no longer resolves, for example after the stick comes back under another drive letter, should be rebuilt.

Today `ensure_managed_python` runs uv through `run_uv_step`, or through `run_bundle_attempt` when a bundle is present. Any nonzero exit is treated as a failed attempt. The bundle falls back to the network, the first network edition falls back to the other, and the last failure becomes the error "下载安装 Python 3.13失败（退出码 N），请检查网络后重试". On a volume without junction support, uv has already renamed `cpython-3.13.14-windows-x86_64-none` into the python folder before it fails. So the retry spends minutes downloading a second time, and still ends in an error. Separately, `find_managed_python` takes the first directory in sort order that holds `python.exe`. uv's link `cpython-3.13-windows-x86_64-none` sorts before `cpython-3.13.14-…`, so the link wins. A venv then built through it names the link as its home, and that breaks once the link dangles.

I want the step runners to ask, after an attempt in which uv ran and exited nonzero, whether the work is on disk anyway. The helper header gets an optional callback that defaults to empty. In `run_bundle_attempt`, a nonzero code followed by a true answer from the callback returns success before the fallback line is printed. `run_uv_step` needs the same check in both overloads. For the python step, the callback is "`find_managed_python` now finds something". When it answers yes, it prints the hint "提示：Python 已安装；uv 未能在此磁盘上创建版本目录链接（FAT32/exFAT 等不支持），不影响使用。". Putting the check in the runners is better than rescanning after the whole step returns an error. A later check would come too late: the other edition would already have run, which is exactly the wasted work I want to avoid.

The callback only means something if `find_managed_python` skips links. I'll treat a name as a link when its version part is just major.minor, optionally followed by a `+variant` such as `+freethreaded`. Full versions, including pre-releases like `3.14.0rc1`, remain installations. A link alone yields nothing, and that matters for the callback: a failed attempt that leaves only a link must not count as done. In that case both editions run and the error stays the same. The old "a prefix sorts first" test case used `cpython-3.13` versus `cpython-3.13.1`, which now reads as a link. It moves to `3.13.1` versus `3.13.10` so it still tests ordering.

For the venv, `venv_complete` has to look past `path_exists` on the home. The fake platform answers a metadata query for a dangling junction as a reparse-point directory, while reads and opens through it fail as missing. Windows behaves the same way, but Wine 8 reports such a link as absent, so this case can only be tested against the fake on non-Windows builds. Probably the check should require the home's `python.exe` to actually open, or it should refuse a reparse-point home. Either way, the rebuild must pass the versioned interpreter to uv as `arguments[4]`, never the link.

The tests should pin down each of these paths:
- The first edition, the fallback edition, the bundle, and the bundle-then-network path each leave the versioned folder on their installing run. Each ends in success, with exactly the expected console text and run count, and `find_managed_python` returns the versioned `python.exe`.
- A run that leaves only the link, and a run that leaves nothing, both produce two runs and the exit-code error.
- For `find_managed_python`: the link is passed over, the variant link is passed over, a pre-release counts as an installation, and a lone link finds nothing.
- The venv case: `path_exists` is true on the link while `venv_complete` is false. One uv run follows, it names the managed interpreter, and the venv is complete afterwards.